The shell's dialog code assembles its texts and paths by hand. It chains raw copy-and-append calls to join the Windows directory with the saver's file name, and to tack " Screen Saver Installation" and " Screen Saver" onto the saver title. The same joining logic is repeated across the shell, and the file reaches into headers that are being reorganised. I want these texts built in one shared place so every caller produces them the same way, with unchanged results.

Today ActivateScreenSaver fills `path` with the Windows directory, then calls AppendBackslash and AppendText with g_scr_file_name, and returns on any failure. ProgressDlgProc copies g_saver_title into a SHELL_CAPTION_CAPACITY buffer and appends " Screen Saver Installation" for the window caption, then " Screen Saver" for IDC_SAVER_LABEL. The existing-saver check elsewhere repeats the same directory-plus-backslash-plus-name pattern. The generic text helpers are moving out of the shell check code, and the naming header moves from payload to format. The includes here have to follow those moves: format/naming.h, shell/resource.h instead of resources/resource.h, and the payload extract and self headers.

I'd rather not keep three inline append chains. Path joining becomes one helper, BuildPathInDirectory, which takes the directory, the file name, an output buffer and its size. That means the Windows directory goes into its own `dir` buffer instead of being extended in place. The two dialog strings come from BuildCaption and BuildSaverLabel, which probably live with the shell's texts. The short-path handling and the system.ini write after the join should stay as they are. Only the way `path` gets built changes, and a join that doesn't fit must still make ActivateScreenSaver return early.

Edge cases to watch: a directory that already ends in a backslash, since Windows can report one like "D:\WINNT\". I also need to check whether BuildPathInDirectory handles that the way AppendBackslash did. A long title that overflows the caption buffer should truncate as before, because the old code ignored the append result. Tests should pin the exact caption and label text, that the joined path equals directory, one backslash and the name, and that an oversized path writes nothing.